When saving test data or exporting a report to a folder that doesn't exist, the error box doesn't clearly tell the user what went wrong. It should name the file that could not be created and give the system's error number together with its text, so the user can fix the problem.

Today the test for saving and exporting checks that there are two error boxes, each titled "Error" with text that contains "x.", and that the data dir setting still points to the missing folder. That is loose enough that a message holding just a bare error number, or no reason at all, would still pass. I want the messages themselves pinned down. They should read "Could not create test data file '<path>/x.tst'. System Error: 2 (No such file or directory)" and the same sentence for the report file with x.csv. That way the user sees which file failed and what the system said, not only an errno.

The production side probably needs to build its error text from both the error number and the system's description. That part still needs a look. In the test, I compare the whole MessageTexts() list against the two full strings, in order, and keep the title check for each box. The missing folder gives error 2. The existing check that the data dir setting still points to that folder stays unchanged.